The registry-file backend cannot be built on Windows without ICU. It needs ICU only to tell valid UTF-8 from Windows-1252 when decoding a registry export. That makes ICU a hard dependency on a platform that already provides the conversion. Windows builds should decode .reg files the same way without pulling in ICU, and other platforms should keep working as they do today.

DecodeRegistryFileBytes handles the two UTF-16 forms itself. For everything else it calls ICU's u_strFromUTF8 into a buffer with one char16_t per input byte. If the status is a success, it trims the buffer to the returned length and returns it. Otherwise it falls through to the Windows-1252 path. ICU is the only reason the file includes unicode/ustring.h. The shared registry code has the same dependency through u_toupper, so it needs a matching Windows branch as well, and the build files probably need a look so that ICU is not linked on Windows.

On Windows I will use MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. That flag makes the call fail on malformed input, which matches ICU's rejection and lets invalid bytes fall back to Windows-1252 as before. The output buffer is the same one, reinterpreted as wchar_t. The reinterpret is fine because wchar_t is 16 bits on Windows. One edge case differs: MultiByteToWideChar returns 0 both on failure and for empty input. So I skip the call when the input is empty and treat empty input as a success with length 0. The other branch stays under #else, and the resize-and-return code is shared by both. A test should check that valid UTF-8, invalid bytes and empty input decode identically on both platforms.